Freed frame-sized blocks kept by the CPU runtime for reuse still hold all their physical pages while idle. With up to 768 MB in the spare pool, resident memory grows well past what a frame actually uses. Idle spare blocks should hold no memory between uses, while reusing them still avoids a fresh allocation each frame.

Today `CpuRuntime::keepBlock` takes a freed block of at least `kSpareMinBytes` and drops the smallest spare blocks while adding this one would push `spareBytes_` over `kSpareMaxBytes`. It then files the block in `spare_` by exact size. The block stays fully resident, so memory counts every kept block as if it were in use. I want to release the pages but keep the address range. Unmapping or freeing would throw away the cheap reuse. Calling `adviseWholePages` with `MADV_DONTNEED` drops the physical pages but leaves the mapping, so the next user faults pages back in, probably mostly as 2 MB pages, since the blocks are large. The helper presumably limits itself to whole pages, so partial pages at either end keep their contents.

The catch is that a reused block no longer reads back its old data. Most of it reads zero, except any partial edge pages. So the header comment can no longer promise "zero unless reused". It has to say a new array's contents are undefined, mostly zero. I also update the comment above `kSpareMinBytes`. A test should check that an array reused after release has the right size and works, and should not assume either zero or the old contents.